SetFilter and SetFiltered in TClientDataSet each carry their own copy of the same reset sequence. It runs the browse-mode check, fires BeforeScroll, resets the model, rebuilds the visible rows, moves to the first visible row and emits the signals. Because the two copies are identical, a fix to one can miss the other. I want both setters to share one routine with unchanged behaviour, so that filter changes stay consistent.

Right now both setters compile the new expression first. If the dataset is inactive, they just store the new state. If it is open, they call checkBrowseMode, fire BeforeScroll and beginResetModel. Then they store the state, call rebuildVisible, and set cur to 0, or to -1 when visible is empty. They set bof to true and eof to whether visible is empty, call endResetModel, emit currentChanged and fire AfterScroll. The only difference between them is which fields get assigned in the middle. I'll move that sequence into a private member, refilter, that takes a std::function for the assignment. Each setter then passes a lambda that captures by reference and moves the compiled expression in.

Compiling stays outside the lambda, before checkBrowseMode and the reset. That keeps the current order, so a bad expression fails before any event fires. It also means a lambda that throws midway through the model reset is not a concern. The header needs the private declaration, and probably a `#include <functional>` if nothing pulls it in already. A test should check three things. It should confirm that changing SetFilter or SetFiltered on an open dataset still fires BeforeScroll and AfterScroll once each and lands on row 0. It should confirm that an empty result gives cur -1 with bof and eof both true. And it should confirm that an inactive dataset only records the values.